A fuzz harness source file does not match the project's formatter output. Two multi-line expressions wrap differently from what the configured style produces, so a format check flags the file. It should be brought in line so formatting checks pass and future edits stay noise-free.

The harness wraps two expressions by hand. In safeIdentifier, the character-class condition breaks before the underscore test. In LLVMFuzzerTestOneInput, the range-for over the acoustic, language and dictionary model parts splits its braced initializer list across two lines. Both differ from what the formatter produces with the project's column limit, which appears wider than these breaks assume. I only rewrap them to the formatter's layout. The condition now fits through c == '_' on the first line and leaves c == '-' on the continuation. The loop header breaks after the colon and keeps the whole initializer list together.

Behaviour stays the same. The accepted characters, the negation and the iteration over the three model paths with FUZZ_CHECK on insideModelDirectory are unchanged, so no test needs to change. Running the formatter in check mode over the file should come back clean. Other files may need the same treatment, and I will check them with the same tool rather than by hand.